Several rack test fixtures each carry their own identical copies of the helpers that wait for pending plug-in loads, fetch the processor in a channel slot, and read the Gain plug-in's first parameter. These copies can drift apart. Keep one shared definition that every fixture uses.

This fixture defines waitForLoads, which runs messages until the rack engine's pendingLoadCount reaches zero, with a 60.0 timeout. It also defines processorIn, which returns the slot node's processor or nullptr, and gainIn, which returns the first parameter's value or -1.0f. At least two other fixtures carry the same three helpers, so changing how loads are awaited would mean editing every copy. A shared base fixture already defines channel(), so I'm moving the three helpers there next to it, keeping the same bodies and the comment on gainIn. Then I'm deleting the local copies.

The local load() helper and setGainIn in another fixture still call these names. They resolve to the inherited versions with the same signatures, so nothing else has to change. I still need to check that every fixture that lost the helpers derives from that base. Behaviour should not change, so the existing tests passing unchanged is the check.